Control views in the Qt backend are found through a runtime registry keyed on the control's exact type. Each view file must remember to register itself, and a missed registration only shows up when a form runs. The set of control views should be fixed and visible in one place, with the backend header carrying only the backend itself.

Today QtBackend exposes the static RegisterView and FindView, which map a std::type_index to a ViewFactory. ControlView and ViewFactory are also declared in the backend header. Each view source has a Register function, such as RegisterDrawingViews or RegisterFlexGridView, that fills this map with lambdas. CommonDialog gets a factory that returns nullptr. Views call peer_.ApplyCommon. The map is global mutable state, and whether it is complete depends on init order. The backend header also carries view concerns it doesn't need.

I'll move ControlView and the factory shape into their own views header. Each view file will export a plain Make…View function, and the peer will pick views from one table in a views source file, so the lookup stays in one place. ApplyCommon becomes a free helper, so views stop reaching through the peer. The header no longer needs <functional> or <typeindex>. I still have to check the CommonDialog "no widget" case: its null view has to land in the new table, and the peer has to keep handling a missing widget. Callers of RegisterView and FindView, and of the old Register functions, need a look. A test should check that each control type still gets the right widget and that CommonDialog gets none.